When several shapefiles are loaded at once, the in-progress pictures start for the first file's header box. A later file whose header declares points beyond that box moves the view, so the pictures already drawn are wasted and parts get drawn twice. The same happens when a later file has no usable header. Pictures should begin only once no file still to come can move the view, so each part is drawn once whatever the file order.

Right now `litFichier` calls `cadreEntete(chemin)` for each file in turn. That reads the header with `boite_shp`, sets `cadre` to `etendue` plus the header's box, and calls `esquisse()` unless the header is missing or inverted. It only looks at the current file. So with a small file followed by a big one, the first file's parts are drawn for a view the second header then replaces, and that work is thrown away. A header whose extents are infinite also passes the `x0 <= x1` check. I want to read every header up front in `lis`, keeping the boxes in a vector `entetes` indexed by file rank. Reading them lazily would not work, because the decision needs the files to come. Then, for file `rang`, drawing is allowed only if its own header is sound and every later header lies within `cadre`. A later file with no sound header counts as one that would move the view, so drawing waits. I also reject boxes whose width or height is not finite.

The wait-or-draw decision goes into its own function taking the rank, with `courant` tracking which file is being read. The place where a lying header's points' box resets the view probably has to use that same decision, so I need to check that path. The test should load a small file and a big file in both orders. It should check that the part count is the sum of the files' parts and that `partiesDessinees()` equals that count. It should also check that the rendering matches the one drawn with curves.